When a clerk answers an accept into a numeric field with a French decimal comma, as in "12,50", the answer is not read as a number and zero is stored without a word. Worse, any typed value that does not fit is quietly cut: high-order digits beyond the field, decimals beyond its scale, or text longer than an alphanumeric field. The clerk never learns that what was kept differs from what was typed. Accept should take a comma as the decimal point and report exactly what a typed line lost, so the clerk can be told. Move must keep its present rules.

Today store_text trims blanks (space, tab) from both ends and skips an optional "+". It then accepts digits with at most one "." and at least one digit, and stores zero for anything else, including an empty line. align_digits silently drops high-order whole digits beyond n − s and decimals beyond s. Accept probably goes through the same path, so "12,50" becomes zero and "123" in a two-digit field becomes 23, with nothing to tell either apart from a correct entry.

I can't simply teach store_text about commas or give it a result. move relies on it for an alphanumeric source, and its contract in the header stays as written. So I move the body into an internal store_number that takes a comma flag and returns what was lost, and store_text calls it with the flag off and ignores the result. A new entry point for typed lines sends numeric display fields to store_number with commas allowed. Anything else gets fill_alphanumeric, and the line counts as cut if any byte past destination.size is not a space. Either separator fills the single point slot, so "1,2.3" stays invalid.

The loss rules need care. A blank or empty line stores zero and loses nothing, so it gets an early return rather than falling into the invalid branch. A lone "+" or any other junk is flagged as not a number. High-order digits beyond the whole width count only if they are not zeros, so "0012" into two digits loses nothing. Decimals beyond the scale count even when they are zeros, because "1.000" may well mean a thousand. The line reader must also note when a line was longer than its buffer, and the messages that turn a loss into French words live with the console code.

The fuzz harness's operation 0 should switch to the typed path with commas and compare the reported loss against the plain reference. A new operation should cover alphanumeric typing and its cut flag. Tests should pin down "12,50" at scale 2, "1,2.3" rejected, a blank line with no loss, "1.000" at scale 0 flagged, "0012" into two digits clean, and trailing spaces past an alphanumeric field not counting as cut.